The test record keeps its display colours and fonts as live QColor and QFont objects. That ties the stored parameters to the GUI types and makes the saved bytes hard to pin down. The record should hold them in a stored form. The dialogs, including the leak dialog, must still show the same fonts.

Right now the leak-depths test compares leak.font().pointSize() with gCtrlInfo.fonts[2].pointSize(), which treats the record's font slot as a QFont. Once the record holds its fonts as bytes, that expression no longer means a font. CDlgLeak, CDlgProgress and CDlgSaveMsg all pick their fonts by index from gCtrlInfo, so they need one shared way to turn a stored slot back into a QFont. That conversion probably belongs in a small style header beside the record rather than in each dialog.

The test should call that same conversion, recordFont(gCtrlInfo, 2), rather than decode the bytes itself. That way it checks that the dialog and the record agree through the one path the code really uses. A hand-made decoder could drift from it. The check stays on pointSize, which assumes index 2 carries a point size; the default record probably does, and that is worth a look. The rest of the leak test (texts, title, window flags) stays as it is and needs only the new include.